The ZPL byte benchmark only measures sample jobs at 203 dpi, and only a handful of labels per job. The encoder can now send the renderer's glyphs as fonts stored in the printer instead of pictures of the text lines, and the benchmark does not show what that costs or saves. It also cannot show 300 dpi printers, or what a long run of similar labels settles down to once the printer already holds the glyphs. I want the figures for both resolutions, for glyphs and for text sent as pictures, with font-download bytes counted separately.

Today each sample job is encoded once, record by record, with `kDotsPerInch` fixed at 203. It is registered three ways: Z64, Hex, and Z64 with a Japanese font named. For each label the benchmark records the total bytes plus the status query, and the bytes of `~DG`/`^GF` graphics. It then reports the first label and the mean and maximum of the later ones. The encoder now has a setting that decides whether text goes out as the renderer's glyphs, downloaded as printer fonts with `~DB`, or as pictures of the lines. The present figures mix that up with everything else and never show the font traffic at all.

The bigger gap is steady state. Glyphs only pay off once the printer holds the ones the records use. With a single pass over a few records, the "later" labels still carry downloads. So I plan to run each job round after round, up to about 300 labels, using `kLongJobLabels / records` whole rounds. I will report the last round separately as `long_mean_bytes` and `long_max_bytes`. The last round is the one that reflects what a long job of like records comes to. The "later" figures stay drawn from the first round only, so they remain comparable to what was reported before. The `labels` counter stays the record count.

To avoid duplicating the averaging, I will pull the mean, max, graphic mean and new font mean into a small `Spread` computed over a range of label indices. I will also generalise `graphicBytes` to take the list of command prefixes, so the same scan counts `~DB`. That scan relies on each command's data holding neither `^` nor `~`. It still needs a look for font downloads, whose data is probably hex or Z64 like the graphics.

Rather than passing compression and font name positionally, the benchmark should take a whole `zpl::EncoderSettings`, which already carries resolution and the new glyph flag. Registration then becomes a loop over 203 and 300 dpi and over four named ways: Glyphs, Pictures (glyph flag off), Hex (no Z64), and Font (Japanese font named). Each is named way/format/dpi. Using a map keyed by name keeps the registration short, though it orders the ways alphabetically. The header comment needs rewriting to describe the new figures and names.

There are a few edge cases. `encode_s_per_label` must now divide by all labels encoded across rounds, not by the record count, or the per-label time comes out too large. The integer division means a job whose record count does not divide 300 runs somewhat fewer labels. A job with more than 300 records would get no rounds at all and leave nothing to read from `bytes.front()`, so I need to check that the sample jobs stay well below that. A job with a single record yields an empty "later" range; the loop does not run and the means stay zero rather than dividing by zero. The warm-up encode before the timed loop stays, so font setup is not counted.

Nothing in the benchmark asserts correctness; the tests elsewhere cover what the printer prints. The emulator tests now draw downloaded bitmap fonts and count labels by their pictures. The things worth checking by hand after a run are these. For the Glyphs way, `later_mean_font_bytes` is non-zero early, and `long_mean_bytes` falls below `later_mean_bytes`. For the Pictures way, font bytes stay at zero. The 300 dpi figures should exceed the 203 dpi ones roughly in proportion.